The Plot menu of the main window offers surface pressure, flow field, lift curve and conformal map views, but nothing for a finite wing. Users need a "Finite wing…" view that opens from the Plot menu and stays in step with the current solution as it is recomputed or edited.

Form1 holds each plot view in a QPointer (fieldWindow, liftWindow, mapWindow). Each one has a menu QAction and a click slot. Whenever hesapla() finishes a pass, every open view gets refreshed. A wing view needs the same pieces: a forward declaration of Form_Wing, a Mn_FiniteWing action, a Mn_FiniteWing_Click slot and a wingWindow QPointer. The QPointer matters because it nulls itself when the window is destroyed, so guards like "if (wingWindow)" stay valid. The slot will copy Mn_ConformalMap_Click. It returns early unless session.Shown(), creates the window lazily, then shows, refreshes, raises and activates it.

There is one other refresh point besides hesapla(), the pressure window's changed signal, and there is also the menu label in UpdatePlotMenu. I'll take that label from the Form_Wing translation context. A test should check that the action does nothing before a solution exists, and that closing the window and reopening it works.